When a host application (a plugin player, say) destroys its own X window while one of our windows is reparented inside it, our side never notices. The X server destroys our window along with the host, but our handle still reports itself as a live window, its procedure never receives WM_DESTROY, and later calls act on a dead X window. On Windows, the child window is destroyed together with its parent. It should behave the same way here, cleanly and without stray X errors.

Today the X event translation in `translate` handles ClientMessage, ConfigureNotify, ReparentNotify and the input events, but not DestroyNotify. A window we created and parented under a foreign XID through `winSetParent` can be destroyed by the server when that foreign parent goes, and our record stays alive. `destroyLocked` is the only path that sends WM_DESTROY and drops records, and it always calls `XDestroyWindow` on the xid. Calling it on a window the server already freed would raise BadWindow. The ErrorTrap would probably catch that, but it is still a wasted request.

My plan is to handle DestroyNotify for a record's own xid and route it through `destroyLocked` with a new `serverGone` flag. The flag skips `XDestroyWindow` but still frees the colormap, sends WM_DESTROY children first, and ends the records. Because `destroyLocked` is defined after `translate`, it needs a forward declaration. I reuse the existing recursion instead of writing a separate cleanup, so ordering and WM_DESTROY semantics stay identical. Our own destroys drop the record first, so the DestroyNotify that follows finds no record and is ignored. I also check `ev.xdestroywindow.window == rec->xid` so that notifications about substructure are filtered out. `winDestroyWindow` passes false.

The test makes a child with a grandchild, reparents the child under a raw X window, and destroys that window. After `winSync`, it checks that neither handle is a window and that exactly two WM_DESTROY messages arrived. It also checks that `winGetClientRect` and `winDestroyWindow` then fail cleanly, and that the untrapped-error count does not change. The GL host test should likewise assert that the engine window is gone.